The lookup run that fills a new entry from online film sources decides which source to try next, and how to name it, from a fixed program-wide list. It should work from whatever source list the caller hands it, so the entry page can supply its list and tests can pass their own.

Right now LookupRun reaches out to free functions for the source list. When a source throws SourceUnreachable it asks nextFilmSource for the next one. It takes the names for the log line and the "Continue with %1?" question from filmSourceChoices(). That ties the run to one global table, so a test cannot give it a short or reordered list. I will hand the run a FilmSourceList reference next to the Create factory. The run then gets next(), with the config, and at() for itemText from that object. I keep the list as a const reference instead of copying it, because its owner (filmSources() at the call site) outlives the run. A forward declaration in the header is enough.

NewEntryHandler now has to pass filmSources(). The includes also move from online/ to lookup/. A test should pin down two things. After an unreachable source the run offers the next source from the injected list, and uses that list's name in the question. When next() returns nothing, the original error is rethrown.